Saving and loading values in the binary record format refuses image! values. The shape table maps image! to the "no codec" group, so any block, object or map that holds an image cannot round-trip. We want image! to be a first-class record in both the plain and compact layouts. Its head index, width, height and ARGB pixel bytes should survive a save and load. An image that appears twice in the saved data should come back as one shared bitmap, the same way series already do, so that aliasing is kept.

Today the reader's read_record accepts shapes through a switch, and anything it does not know faults at the tag. Because shape_of returns shape::none for TYPE_image, images never get that far. The writer side is getting an image routine. It emits the head index: always in the plain layout, and in the compact one only when the form flag says the head is nonzero. Then it emits either a path back to an already-written node or, for a fresh image, the width and height. Compact writes those as two varints; plain writes the cell's data3 word. Last come the raw pixel bytes, four per pixel. The reader has to mirror that exactly.

The head-index rule is the same one read_series already encodes inline. Rather than copy it, I am pulling it into a small head_index(form) helper. It returns 0 when the layout is compact and the flag is clear. Otherwise it reads a count and faults if the value exceeds 0x7FFFFFFF. read_series then calls the helper for types that have a head, while maps and bitsets keep 0. read_image uses the same helper. This keeps the two decoders from drifting apart.

For the shared case I walk the path to the earlier value and check that it is TYPE_image, faulting otherwise. I then overwrite data1 with this occurrence's head, because two references to one bitmap may sit at different positions. Images also have to join the sharable set in read_record, or a shared image tag would fault. Sharing only makes sense for an image with a node. The writer only marks an image shared when its node is known, so a bitmap-less image is always written fresh. For the plain size word I split it as low 16 bits for width and high 16 for height. That assumes data3 packs the size that way, which I should confirm against the image datatype. Both sides are checked against IMAGE_MAX_SIDE before any allocation. I also compute the byte count in 64-bit, so a hostile size cannot overflow before data() checks the remaining length.

To build the value I call image::make_sized with width and height, then copy the bytes into os_image::pixels of the new node. The input buffer is not language memory, so allocation cannot move it under me; I'll note that in a comment. The memcpy is skipped when n is zero. I also need to check that a zero-area image gets a node the writer treats consistently. The head goes into data1 after construction. read_image stores the cell itself, so read_record must not store it a second time, and the image case clears made.

Elsewhere, images need an init entry in the datatype start-up order, and foreach needs to step over them. Ownership marking also moves from a cell-header bit onto the node's series buffer. That move matters here: a loaded shared image is the same node in two cells, so owned-ness has to live on the node. A header bit would diverge between the copies.

Tests should round-trip images in both layouts. They should cover a nonzero head, an image referenced twice with different heads (it must come back as one node with distinct heads), and a zero-area image. They should also check that oversized sides, truncated pixel data and a shared path resolving to a non-image all fault.